During launch, the first screen's network requests go out before its first frame is drawn. Starting the network stack (its thread, the proxy look-up) draws nothing of that frame and holds it back. The first frame should appear first. Those requests should then go out right after it, in the order asked, still ahead of the launch's own requests. A request whose object is gone or cancelled in the meantime must never be sent.

Today ApiRequest::addRequestWithUrlString posts to m_queue as soon as it is called. So whatever the first screen asks for during didFinishLaunchingWithOptions starts the network stack before anything is drawn. I'll add a hold in the network namespace. The launch holds requests at the start, and finishLaunching releases them. While held, sendWhenFree queues a closure together with a QPointer to its context. On release it runs only those whose context still lives, in the order asked.

Release swaps the list out with std::exchange before running it. That way a send that asks for another one sends it straight out, ahead of any held ones not yet run, and the list being walked is never changed. I could delay the whole launch instead, but deferring each send keeps a cached reply answering at once. ApiRequest needs the post split out into startExchange. The queued closure also has to check m_detached, so a cancelled request never goes out. The test should pin down five things: nothing is sent while held, order is kept on release, the gone and cancelled requests are dropped, both successes arrive in order, and once released the next request goes out at once.